The demo test rig always opens the window at whatever size the bundled demo's own window configuration asks for. That makes whole-frame tests slow, since a frame costs about a second. It also means tests can't choose a resolution. Tests need to open the real demo at a small size they pick, without editing or depending on the demo's own window settings.

Right now DemoRig's constructor switches the working directory to the demo folder under the source tree and builds the window from config/window.yaml there. So the window size is whatever the demo ships. The only way to change it from a test would be to touch the real demo configuration, which is shared and must not be written by tests.

I'd rather not add a size override to OpenGLwindow itself. Instead, the rig plays from a scratch directory: shaders and assets are directory symlinks, the other config files (gl_programs, models, scene, timeline) are file symlinks, and a generated window.yaml carries the requested resolution. The rig holds the ScratchDir as a member declared before window and the other members so it outlives them. The constructor takes width and height, defaulting to 320 by 180, and is explicit.

The whole-frame test asks for 640 by 360 and its comment loses the cost remark. Symlink creation may fail on some platforms, which I should probably check. A test should pin that the window reports the requested size.